When a library request's reply is refused because no slot or bank is selected to store into, the refusal's reason does not reliably stay on the message line. The request's progress text can arrive after it and replace it. The user should see why the store failed once the request ends.

Today storeLibraryRecord sets storeRefused and calls showStatusText with kTextNoBank or kTextNoSlot. After that, finishRequest leaves the message line alone when toLibrary && refused(), on the assumption that the refusal text is still there. The reply can arrive before the job shows its progress text, though. That later text then overwrites the reason, and the user is left with a stale progress message and no explanation. The sender can't restate the reason because it only learns that a refusal happened, not what it said.

I'll have the manager keep the refusal's text in an atomic const char* beside storeRefused. It gets stored before the flag, so a reader that sees the flag also gets the text. A small refuseStore helper will set both and show the text, and both refusal sites will use it. In finishRequest, a refused library store becomes its own branch that re-shows the stored text. Success will still show completedText and mark the librarian unsaved. A test should check that the reason is the final status text even when a progress text arrives after the refusal.